A query that nests expressions close to the deepest level the query rules permit needs to run on a connection thread without overflowing that thread's stack, also in address-sanitizer builds where stack frames are much larger. Such a query should finish normally rather than crash the server, since a crash from a query the rules accept takes down every connection on that server.

The limits fixture already covers long chains of calculated items: TEXT items that refer on to the next level, READS items forty levels deep, and 30000-term OR chains. None of these combine a deep expression nest with calls between items, so nothing checks that the deepest nesting a query accepts actually fits a connection thread's stack. Under the sanitizer each recursive evaluation frame grows a lot, so a depth that passes in a normal build could overflow there. The real fix probably lies elsewhere: a bigger stack for connection threads, or a lower allowed depth. That still needs a look, and whichever it is, it needs a regression test that exercises the limit end to end.

I'll add four CALLS items to the fixture. Each wraps the next level in 95 nested UPCASE calls, and the fourth wraps the literal 'z'. This puts the evaluator's recursion near what a query allows, and it goes through dictionary references, not one long literal. The test runs LIST T CALLS1 and expects status 2, the same status the existing WITH chain returns. If it fails, it prints the output lines so the cause is visible.